The more-page test that checks the version row opens the store only with a pending secure update can pass or fail depending on timing. Its wait accepts a stale version check left over from an earlier case when that check carries the same flag. Each case should wait for its own reply before checking the row.

Today each case of TheVersionRowOpensTheStoreOnlyWithAPendingSecureUpdate sets a checkVersion reply with the case's flag, calls configModel->checkVersion(), and waits until versionUpdate() exists with that flag. The flag does not mark a reply as belonging to one case. If two cases share a flag, or an earlier check's answer arrives late, the wait can finish on a stale answer. The row's state is then asserted against the wrong reply, or the late reply changes it midway.

I want each reply to carry something unique to its case and to wait on that. I take the demo reply's desc, append the case index (computed as &c - cases), and wait for versionUpdate()->desc to match. That names the case's own answer exactly. Counting requests before waiting would not prove which answer landed. Waiting on desc keeps the flag logic untouched while the row and mark checks still read the right update.